Finding separation pairs on an embedded graph is only available as a free function that takes the graph. The graph's other services, such as its prints, are called on the graph itself. The graph should answer for its own separation pairs, and split components should ask it that way.

Today split_component::local_init and merge_with_twin both call the free function find_separation_pairs(*this). They then hand the list to set_separation_pairs. A split_component is a plan_undi_graph, and the comment in local_init notes it is a copy of g with the same ids, faces and walks. So the graph itself is the natural receiver. I am giving plan_undi_graph a const member find_separation_pairs() and a find_separation_pair(id1, id2, L). Both forward to the free forms, so the results are the same by construction. The free functions stay for existing callers. These two call sites then switch to the member.

Inside the class, an unqualified find_separation_pairs() would hide the free name. That is fine here because we no longer pass *this. The ownership rules are unchanged: the caller still owns the returned records, as before. A test should check, for a few generated biconnected graphs, that the member and the free function give the same pairs in the same order with the same faces. It should also check that find_separation_pair agrees for every ordered pair of ids.